Defining the SocketBase class in the binding layer is verbose and fragile. Each member needs its own named spec constant, and then a second, separately ordered chain of builder calls that chooses, by hand, whether it becomes a method or a property. It is easy to declare a spec and forget to register it, or to register `connected` as a method when it should be a property. The wanted outcome is one table per class that states each member's name, kind, implementation and parameters together. The resulting Python class should keep the same members, attributes and behaviour.

Today the SocketBase definition declares sixteen `bv::FunctionSpec` constants. These cover `__init__`, `set_timeout`, `get_timeout`, `connected`, `error`, `connect`, `disconnect`, `reconnect`, `send_data`, `receive_data`, the three underscore helpers, and the three `callback_*` hooks bound to `not_implemented`. `define_socket_base` then feeds these one at a time into a `ClassBuilder` chain. `connected` and `error` go through `.property(...)` and everything else goes through `.method(...)`. Whether a member is a property is therefore decided far from where it is declared, and nothing ties the list of constants to the list of registrations.

The helper layer now offers member descriptors: `bv::method`, `bv::property` and `bv::classmethod` build a `bv::Member`, and `ClassBuilder::members` takes an array of them. Other class definitions in the project are moving to this form. The PositionsBase definition collapses its builder chain, and RangeRecord carries its classmethods that way. I want SocketBase to match, so that each class is described by one `kMembers` array and one `.members(kMembers)` call.

I could keep the named constants and build the array from them. But a property in the new form does not take a parameter list, and the named constants would leave the same duplication in place. Writing the descriptors inline is shorter. It also puts the kind next to the name, which is exactly what the old split hid. `connected` and `error` become `bv::property("connected", connected)` and `bv::property("error", error)`. Those callables previously took `kSelf`, and the property form takes the getter alone. I still need to check that these getters have the signature the property descriptor expects.

Order is worth preserving. I will keep the array in the same order as the old chain, so any effect on the class dict's insertion order stays the same. The three `.attr(...)` calls for `socket_status_close`, `socket_default_timeout` and `socket_default_buffer` remain in the chain before `.members`. So the attributes still go in first and the name binding via `m.bind("SocketBase", ...)` is unchanged. The parameter arrays `kInit`, `kSetTimeout`, `kConnect`, `kSend`, `kReceive`, `kDealError` and `kNetworkError` stay as they are. `kSelf` remains in use for the methods that take only self.

A test should import the module and check that SocketBase exposes every one of the sixteen names. It should check that `connected` and `error` are property descriptors on the class while the rest are plain functions. It should check that the `callback_*` hooks still raise NotImplementedError. Signatures matter too: `receive_data`'s optional `received_bytes` and `_deal_error`'s `ignore_error` defaulting to False should still introspect correctly. Finally, the three class attributes should keep the values 0, 300 and 10485760.